Several test suites each carry their own way of writing a real base file for a test: the exchange tests' helper header, the main-window exchange tests and the tray tests all build, fill and save a base slightly differently. The copies drift (different default cipher, password handling, settings, app folder), and a change to how bases are written means fixing every copy. I want one shared way for tests to write and reopen a base, where a test states only what it cares about, and this header should keep just the file-inspection part.

Right now this header defines its own `record`, which builds a 13-field record with section, account name, a password in field 3 and an optional own title at `kFirstTitleField + 2`. It also defines `writeBase`, which takes path, password, algorithm and records, goes through `newBaseState`, sets `RecordList` and `BaseChanged`, and checks that `SaveBase` reports `Saved`. Its `openBase` runs `CheckBaseFormat`, `LoadSettings`, `CheckMasterPassword` and `LoadRecords`. The main-window exchange tests hold a near-copy of `writeBase` that always uses `kDefaultAlgorithm`. The tray tests take another route: `createBase`, then `openBase`, then setting slots, then saving.

The variations are password, algorithm, records, stored settings and app folder, and most callers want the defaults for nearly all of them. Adding more positional overloads would just multiply parameters. I'd rather have one shared header whose `writeBase` takes the path and an options aggregate with designated fields (`.password`, `.records`, `.settings`, `.appFolder`), so callers name only what differs, plus a shared slot-map alias. The record builder and the reopening helper probably belong there too. This header then includes it and keeps only `fileBytes` and what a write leaves behind.

Edge cases I need to keep: the default password stays empty, as the old `QString()` calls had it, and the default cipher must match the old fixed one. Settings must be stored so that a later open reads them back, and the app folder must reach base creation for the tray tests. Every call site has to switch to the new form. The existing exchange and tray tests still passing is the main check. It would also help to have one test that writes a base with non-default password, records and settings and reopens it to find all three.